The I-V summary written to JSON builds its parameter list through an indexed column lookup and patches the spike count by name as a special case. The summary should instead list the same parameter names and values as the shared I-V parameter column table used elsewhere, so that the two cannot drift apart.

PrintIVAnalysis currently loops c from 1 to kIVParamColumns and calls IVParamColumnAt(c) for each column's name and value. When the name is "CSpCount", it writes iv.IVParams.CSpCount with j.Int instead of the column's float value. This ties the JSON writer to one column's name and to a 1-based index API. The tests are moving to a column list shared through analysis/iv/iv_columns.h, with one ParamColumn per parameter carrying its text and a value(row) accessor. The writer should read that same list, writing col.text as the key and col.value(0) as a float.

The catch is CSpCount. It will now come out through j.Float and no longer through j.Int, so I still need to check how JsonWriter formats a whole-number float and whether any reader expects an integer there. The key names also now come from the column's text field, so they must match the old names. The explicit IVTauOff0 entry after the loop stays as it is. A test should pin down the summary's keys, their order and values, including CSpCount, against the column list.